When the stream size does not divide evenly into the view, pointer positions sent to the host land up to a pixel short, because fractional positions are apparently dropped rather than rounded. Positions should be rounded to the nearest stream pixel, so the remote cursor sits where the user points.

The letterbox mapping works today for the 1920 x 1080 case in this test: pointAt(639, 399) gives 1917, 1079, where the scale is a whole number. With a 1000 x 625 stream filling the view, each view pixel covers 1.5625 stream pixels. Pointing at (1, 3) gives 1.5625 and 4.6875. The mapping code probably truncates these to 1 and 4. The right answer is 2 and 5. I'll change the conversion in the input hooks to round to the nearest integer instead of truncating. A half-pixel-centre scheme would also give 2 and 5 here, but plain rounding of the scaled position is the simpler rule, and it is what the test will state.

Rounding can push a point near the far edge up to the stream width or height. So the existing clamp to width − 1 and height − 1 has to be applied after rounding, not before. The 639, 399 check should still give 1917, 1079, but at a whole-number scale it does not guard that. In the same test, the new assertion sets streamSize to 1000 x 625, points at (1, 3), and expects mousePosition(2, 5, 1000, 625), values that truncation would get wrong.